Case-insensitive equality of short ASCII-heavy texts is implemented twice. One copy is in the element scanner, and a private copy sits in the marker-search code. Keep a single implementation that behaves exactly like Qt's case-insensitive compare, so the two cannot drift apart.

The element scanner defines its own equalIgnoringCase. It returns false when the two lengths differ. Otherwise it compares unit by unit while both units are ASCII, folding A–Z to a–z. At the first unit of 128 or above it hands the rest of both texts to QStringView::compare with Qt::CaseInsensitive. The marker-search code already has an equalIgnoringCase with the same contract, written for texts of equal length, but it is hidden in an anonymous namespace. I will make that one public in its header, drop the scanner's definition and declaration, and have the scanner include TMarkerSearch.h. I could export the scanner's copy instead, but the marker-search copy sits beside the folding tables it probably relies on, so it is the better one to keep.

The edge case is the length check. The public declaration says it is for texts "of the same length". The scanner's callers probably compare a slice against a name and need to be checked: either they pass equal lengths, or the surviving function must still return false when the lengths differ. Every other caller of the scanner's header that used the function now needs TMarkerSearch.h. Tests should cover mixed ASCII case, non-ASCII folding that matches QStringView::compare, and a length mismatch that returns false.